The timing harness for the download form always forces the offscreen platform, so nobody can run it against a real display. It also gives no way to see what each tab of the form looks like. I want a command-line option that saves a picture of every tab, as a user would see it. Without it, checking the layout means running the whole program by hand.

Right now main() in the harness unconditionally sets QT_QPA_PLATFORM to "offscreen" before building the QApplication. That overrides whatever the caller asked for, and a developer who wants to watch the form on a real screen has to edit the source. I'll set it only when qEnvironmentVariableIsEmpty reports the variable empty or unset, so offscreen stays the default for headless runs.

For the pictures, I'll read QCoreApplication::arguments() and look for "--shots" followed by a directory. The option must not be the program name (index above 0) and must have a following argument; otherwise the harness skips it. The capture goes after the form is filled in (clock messages selected, function boxes ticked) so the tabs show real content. I'll resize the form to 760×560, show it, then step through SSTab1 and call processEvents after each setCurrentIndex so the layout settles before grab(). Each picture is saved as tabN.png in that directory, which needs the QTabWidget include. The directory isn't created, so it must already exist. The timing loop that follows stays unchanged. A quick check would be running with --shots and seeing one file per tab.